Indexed and grayscale PNGs (8 bits or fewer per pixel) always decode to a paletted bitmap. Callers that need 24-bit true colour, such as the benchmark, must then run a separate conversion pass over the whole image. It should be possible to ask the PNG loader for 24-bit output directly for every colour type, so that extra pass goes away.

Today DecodePngPixels unfilters and converts each row straight into `bitmap`, whose depth matches layout.bitmap_bits. For depths of 8 bits or fewer, TPNGImage::DecodePixels attaches a palette from MakePalette. Anyone wanting true colour calls ConvertTo24 afterwards. I'll give DecodePngPixels an optional palette pointer that defaults to null, so existing callers keep their behaviour. When the pointer is set and bitmap_bits is 8 or fewer, each converted indexed row is written through the palette as blue, green, red into a 24-bit bitmap. Non-interlaced images work row by row, using a one-row indexed scratch image, so the row is still in cache when it is expanded. For interlaced images, Adam7 scatters pixels across rows. There I'll decode into a full indexed image by calling DecodePngPixels without the palette, then expand every row. That path keeps progress reporting through the recursive call.

The palette must have an entry for every possible index, since ExpandRow indexes it directly. The 1-bit and 4-bit unpacking has to match the PNG bit order, with the most significant bits first. The loader needs a pixel-format setting, and the benchmark should use it. Tests should decode every colour type, depth, filter and interlace combination in true colour. They should check that the result is 24 bits and matches the source sample.